Deleting a to-do writes the finished marks and the to-do list as two separate saves. If the second save fails, or the process dies between the two, the marks already point at the shifted positions while the to-do is still there, so the wrong items show as done. A deletion should store both strings together or neither.

Today deleteTask reads the marks from stringTasksFinishedIndices and shifts them past the removed positions. It writes them with set() and updates the window's tasksFinishedIndices right away. Only after that does it rewrite stringTasks through update() with removeItemsEqualTo. Each write is its own transaction. A failure or crash in between leaves moved marks stored against an unchanged list, and this window's cached marks already disagree with the stored list.

The settings store now offers a WriteGroup, which makes every write through this store one transaction until commit(). I open one before reading the marks, so the read and both writes share it. Any early return drops the group, and its destructor undoes whatever was written. I set the in-memory tasksFinishedIndices only after both the update and the commit succeed, and only when marks actually moved.

A test should inject a failure into the commit, for example an fsync fault on settings.sqlite3. It should then check that both strings and the window's marks keep their old values, and that a normal delete still shifts the marks.